The test sources write short single-statement bodies two ways. Some `if` and `for` bodies sit on the line after the condition, others sit on the same line. This test file, and at least one other test file, put bare `continue` statements, `push_back` calls, `EXPECT_NE` checks and helper calls on a separate indented line under their condition. That mix makes the tests harder to scan, and it adds noise to reviews whenever a formatter or an editor touches them. The wanted result is one consistent layout, with short unbraced bodies on the same line as their condition and no change to what any test checks.

The file has several unbraced single-statement bodies spread over two lines. One is in `Functions()`, which collects every row with a non-empty name. Another is the `hasMode()` early `continue` in the every-function frame test. There is the loop that feeds each refusal case to `ExpectRefusedUnsent`. There is the `carriers.count` skip in the null-block test, and the per-byte `EXPECT_NE(b, 0)` check on the host random. Each is a condition followed by one statement on the next line. Elsewhere in the project the same construct already sits on one line, and that difference is the only problem here. There is no behavioural defect.

I want to join each of these onto one line instead of adding braces. Braces would also give a uniform style, but they make every trivial skip take three or four lines, and in these tests the bodies are one short call. The one-line form keeps the loops compact. This looks like what a formatter setting allowing short `if` statements and loops on a single line would produce. I'll probably also check whether such a setting belongs in the project's format config, so the layout stays put. Some multi-line cases have to stay as they are. The `for (gNullBlocks …)` loop's `ExpectRefusedUnsent` call runs too long, so it stays on its own line. Any body too long to fit keeps the split form too. I'll check that every join stays inside the line limit.

The edge case that matters is semantic. Joining must not pull another statement into a condition or push one out of it. In every case there is exactly one statement under the condition, and the next line, such as `return out;`, `++seen;` or `seen.insert(random)`, is unchanged and still runs after the condition or loop. The streamed `<< random` and `<< std::hex << cardSw` diagnostics stay attached to their expectations. The matching test file for the secure-messaging wrap gets the same treatment for its `cmd.push_back(0)` under the data-length/`le` check, and that line's longer neighbours keep their split form.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations and the same number of cases. A formatter run over the tests should then leave these files unchanged.